The offscreen PNG helpers only handle RGB. Reading a PNG always throws away its alpha channel, and writing can only produce an opaque RGB file. Some callers need the transparency. They want to read a picture with its alpha intact, and they want to write RGBA pictures back out. Existing callers that expect three bytes a pixel must keep working exactly as they do now. A file without alpha should still be usable by a caller that asks for alpha, and it should come back fully opaque.

Right now readPng runs png_set_expand and png_set_strip_16, then png_set_strip_alpha unconditionally, then png_set_gray_to_rgb. Whatever the source is, the result is tightly packed RGB, and the function checks this by comparing png_get_rowbytes against width * 3. The writer is just as fixed. png_set_IHDR always declares PNG_COLOR_TYPE_RGB, each row is width * 3 bytes, and writePng rejects any pixel buffer whose size is not width * height * 3. The image struct has no field for "this has four channels", so the alpha cannot simply be passed along.

My plan is to add a bool alpha to RgbImage, defaulting to false, and let the image itself say whether it is RGBA. That is simpler than adding a separate RGBA type, since the struct is already a plain width/height/bytes record. On the read side I want a keepAlpha parameter on readPng that defaults to false in the header, so existing callers compile unchanged and still get RGB. When keepAlpha is set, I replace the strip with png_set_add_alpha(png, 0xff, PNG_FILLER_AFTER). That adds an opaque channel only where the file has no alpha, and it leaves real alpha alone. Combined with the expansion and gray-to-rgb steps, any input should end up as four bytes a pixel. The existing rowbytes check is still my guard if some input gives a different layout.

On the write side, three places have to agree: the colour type passed to png_set_IHDR, the row stride, and the size check in writePng. All of them should pick 4 or 3 from image.alpha. If they disagreed, png_write_row would read past or short of each row. The error message already prints the byte count, so it needs no change. The header comment on RgbImage and readPng should mention the RGBA case.

Tests should cover several cases. An RGBA image should round-trip through writePng and readPng(keepAlpha=true) with its alpha bytes unchanged. An RGB file read with keepAlpha should come back with every fourth byte at 255. A greyscale-plus-alpha file should become RGBA. writePng should reject an alpha image whose buffer holds only three bytes a pixel. The default read should still strip alpha.